When a diagram file has a symbol rectangle far outside the diagram, loading refuses it with a message that gives only a byte position. The user cannot tell which element is damaged. The refusal should name the element and the field, and show the values as the file stores them. A label offset the user moved should be checked the same way, because an out-of-range value there is just as damaging.

Right now CEleHead::SerializeHead and SerializeHeadPenFirst read the symbol rectangle through DoSerializeDiagramRect. That helper fails at once with "a rectangle of the diagram at byte N", because the rectangle is checked as soon as it is read. At that moment the element's name has not been read yet: in both orders m_strName only arrives in SerializeTrailer, after the rectangle. So I can't name the element at the point of reading. My plan is to read the rectangle with plain DoSerializeRect and move the check into SerializeTrailer, after m_strName is loaded. It applies only when loading, and uses the new IsDiagramRect and DiagramRefusal helpers. Putting the check in the trailer covers both serialize orders in one place. I'll drop the old combined read-and-check helpers. Any other callers of those helpers still need a look.

CEleFrame gets the same check for each m_ptLabel2Offset after m_listRefV1 is read, using IsDiagramPoint. The project-level refusals for counter, mode and sub-mode get reworded into the same "holds \"field\" = value, outside A to B." shape. The test should check the boundaries: ±1000000 is accepted and ±1000001 is refused. It should also cover large values such as -2147483447 and INT32_MAX. The refusal text must match exactly, for both the symbol left edge and the label offset y, which means the element name L2 and the other stored words must appear in the message.